`tavlo frame PROJECT N -o OUT.png` is meant to show a frame as the editor would, but it writes only the recorded picture. Image edits made in the editor are missing from the PNG, so the output does not match what the user sees or what a published movie contains. There is also no way to get the whole canvas headless, with pointer, bubbles and hotspots, for checks or scripts. The command should write the frame picture with its image edits applied. With `--canvas` it should write the full frame as the editor's canvas composes it at 100 %, still without needing a display.

Today `runFrame` parses the project path, the frame number and `-o`, loads the project and opens a `FrameStore`. It then calls `store.framePicture(number - 1, pic, &missing)` and wraps the pixel buffer in an RGB32 `QImage` to save it. That is the raw recording. No image edit is laid over it, and nothing the canvas draws on top is included. The header comment says "as the editor would show it", which the output does not live up to.

The frame-picture logic now lives in the render layer. `render::framePicture` gives the recorded picture plus the frame's own image edit and the onward edits of earlier frames that reach it. The movie builder's `RenderedFrameSource` now wraps `render::FramePictures`, and the old `EditedFrameSource`/`applyImageEdit` pair in the movie code is gone. So the plain path should call `render::framePicture(p, store, index, pic, &missing)` instead of reading the store directly. I could re-apply the edit block inside the subcommand, but that would be a third copy of the rule and would probably miss the onward edits. Going through render means the CLI, the canvas and the published movie all agree on the picture. For `--canvas`, `render::composeFrame` with default `CompositionOptions` produces the composed image at 100 %, so the command stays a thin caller.

Composition draws bubble text, and text needs fonts, which need a `QGuiApplication`. The command has to work with no display. So I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, which also keeps text layout the same from run to run. `QGuiApplication` keeps a reference to argc and argv, so those have to outlive it. Static storage inside a small helper is the simplest way to ensure that. I create the application only in the canvas branch, so the plain path pays nothing. I hold it in a `unique_ptr` declared before the branch so it lives until the image is saved. One consequence is that the environment setting overrides whatever platform the user had set. That is intended for a headless command.

Lifetime matters on the plain path. The `QImage` built from `pic.pixels.data()` does not copy the pixels. So `pic` must be declared in the outer scope, alongside `image`, rather than inside the branch, or the save would read freed memory. The canvas branch fills `image` directly.

The rest stays as it is. Frame number 0 is still rejected by the usage check, and the index is still the number minus one. A failed paint still reports "frame N cannot be painted". A missing source file still prints the warning and writes the PNG with blank parts, and a failed save still reports "cannot write". The `--help` text and the usage error both need to mention `[--canvas]`, and the `%` in the help string must be escaped for `printf`. The file's top comment should describe both modes.

Tests should cover these cases. A project whose frame carries an image edit should produce the edited pixels without `--canvas`. A frame that is reached only by an earlier frame's onward edit should show that edit too. A frame without edits should match the recorded picture. `--canvas` on a frame with a pointer and a bubble should produce an image differing from the plain picture, and it should run in an environment with no display. Argument handling should accept `--canvas` before or after the positional arguments and still require `-o`.